The editing model has several private copies of the same small helpers: run text length, the "is this item inside that node" check, and others. These copies can drift apart. Each file should use one shared definition so that caret, selection and layout code agree on what these checks and lengths mean.

This file keeps its own TextLength in the anonymous namespace. It clamps the text size to INT32_MAX with std::min. Other files compute the same value through ClampToInt, std::min or a raw cast. TItemInfo::LiesWithin also has its own test, Node && Item && Node->IsAncestorOf(Item). Meanwhile TZirkDocument::ReleaseNode calls Within(Node, pos->Item) directly, so two spellings of the same question exist. The length helper is moving next to TTextItem, so I drop the local copy here and let the shared inline one resolve. I make LiesWithin delegate to Within, which means including the editing-util header, so there is one definition. ReleaseNode can then simply call pos->LiesWithin.

The risk is in the semantics. I need to confirm that Within returns false for a null Node or a null Item, exactly as the current guard does. I also need to confirm it treats Node itself and its descendants the same way IsAncestorOf does, so the caret doesn't behave differently when the node being released is the item itself. Tests should cover LiesWithin with a null node, a null item, the node equal to the item, a descendant and an unrelated node. They should also check that text length saturates and matches the plain size for ordinary runs.